The quick-sweep dialog in quillet and the one in torvane each carry their own copy of the same run machinery: the Run/Stop button and its caption, the stop request, the run state, the lamps, the painted legend swatches, and Save/Close being ignored while a sweep runs. Only the presets, the charts and what a sweep is differ. Every fix to this behaviour has to be made twice, and the two dialogs drift apart. I want one shared implementation of that behaviour, with each dialog supplying only its product-specific parts, and users seeing no change.

Today `CItrQuickDlg` derives straight from `CDialog` and runs everything itself. It holds a public `RunState` enum with `running_`, `stopRequest_` and `state_`, owns a `CSweepLamps` and two legend rectangles, and paints them in `OnPaint`. `OnRun` starts or resumes the sweep and runs it to the end, or asks a running sweep to stop. `OnOK` marks the best result of the sweep shown and writes both working sweeps back, but not while a sweep runs or when that sweep keeps no result. `OnCancel` drops the working sweeps, except while running. `OnInitDialog` records the swatch rectangles, disables the Run button until a preset sets the sweep up, and sets the caption. The torvane dialog does the same with a third, baseline swatch. The state machine is product-neutral, but it is written twice.

I'll move it into a common base, `CQuickSweepDlg`, which owns the run state, the stop request, the lamps, the swatches, painting, OnOK and OnCancel. Each dialog answers a small set of questions: `IsCurrentFinished`, `StepCurrent(runs)`, `IsCoarsePhaseOver`, `StartFinePhase`, `AreBothPhasesFinished`, `PrepareRun`, `ShowProgress(kept)`, `UpdateControls`, `HasKeptResult` and `SaveResults`. `CSweepLamps` suggests a different route: another helper object the dialog holds and forwards to. That doesn't fit here. OnOK, OnCancel and painting are `CDialog` virtuals and message-map entries, and the run loop has to call back into the dialog at each step. A base class with overridable steps keeps that wiring in one place. The constructor passes the preset button IDs, the Run button and the status control IDs, plus the lamp bitmaps. `OnInitDialog` then hands the legend IDs and their colours to `InitSweepControls`; this dialog has no baseline swatch.

The subtle parts sit in the hooks. `IsCoarsePhaseOver` must be true only while the coarse sweep is current and finished, or the fine phase could restart. `AreBothPhasesFinished` checks both sweeps. `HasKeptResult` looks at the sweep currently shown, so Save still does nothing when that sweep kept no result. `StartPreset` checks `IsRunning()` instead of `running_`, and ends with `StartNewSweep()` instead of setting the state and calling `OnRun` by hand. `OnRun` stays declared here because the message map binds it. The map's base becomes `CQuickSweepDlg` and `ON_WM_PAINT` goes away, which probably means the base handles painting. `OnInitDialog` still calls `CDialog::OnInitDialog` directly, so I need to check that the base adds nothing of its own there.

Other code needs attention too. `GetRunState` leaves this class. Callers, tests especially, probably need to use whatever the base exposes, and that still needs a look. The cpp no longer needs `SweepWorkerPool`, `QuickStatus` or `SweepPump`, so the base must include them. The torvane dialog gets the same treatment so both share one implementation.

Tests should pin the behaviour users see. The Run button is disabled until a preset runs. Save and Close do nothing while a sweep runs. Save does nothing when the shown sweep has no result, and otherwise writes both sweeps back. The coarse phase hands over to the fine phase exactly once. A stop request halts the run and leaves it resumable. All of this must hold identically in both products.